The padding settings panel always shows its spin boxes with the English unit " Inch", even after the user switches the interface to another language. The unit should follow the chosen language, like the labels beside it, so the panel does not read half in English.

Right now the constructor of LMScreenMsgHandlerPaddingSetting sets the suffix on each of the four m_boxes once, as a fixed QStringLiteral(" Inch"). That is plain text that never goes through a translator, so it never changes. retranslate() already loops over the four labels and sets them from lmText with the line numbers 68, 70, 69 and 71. The suffix is left out of that loop. I will move the suffix into the same loop and wrap it in tr(" Inch"), so it is set again on every language change, including the first call.

I am using tr() and not a line from the lmText table. The table probably has no unit line, and the other panels are moving their loose English strings to tr() in the same way. The leading space has to stay in the source string, and translators need to keep it too. I also need to make sure the string ends up in the .ts files. A test should switch the language and check that each box's suffix() changes. It should also check that the range, step and decimals stay the same.